When a gateway's publisher loses log lines before they reach the collector, for example after a rotation it could not follow, it now reports how many were lost when the collector starts a new epoch. The collector does nothing with that count, so operators cannot see the data loss on its Prometheus page. The collector should expose, per gateway, a running total of the lines each gateway reports lost. That lets gaps in the archive be alerted on and explained.

Today CollectMetrics keeps per-gateway counters for lines, bytes, duplicates and epochs, plus gauges for the last packet, the last append and online status. It builds them lazily in gateway() from each family's labels. started_epoch(name) only bumps the epochs counter. The publisher side now gathers lost ranges and sends the first ones with the epoch's first batch. The collector learns the count when it starts the epoch, so started_epoch is the natural place to record it. I'll widen it to started_epoch(name, lost) rather than add a separate call. The epoch start and the loss it carries arrive together, and one call keeps every caller from forgetting the second step. Every caller of started_epoch has to pass the count now. The collector's epoch-start path needs a look to see where the parsed loss figure comes from.

I'm adding a counter family named sfcollect_lines_lost_total, with a help text. It goes in the constructor's initializer order next to epochs_, so the header's member order and the Gateway struct have to change to match. Incrementing a Prometheus counter by zero is harmless, so I won't guard it the way duplicates() guards lines > 0. The labelled series exists either way, once gateway() first runs for that name. A test should start an epoch with a nonzero loss and check that both the epochs and lost counters move for that gateway label. A second epoch should add to the lost count rather than replace it, and an epoch with zero loss should leave the lost counter unchanged.